Signed files whose embedded content is BER-encoded as a chunked (constructed) OCTET STRING, which many signing tools produce for large documents, do not get the streaming treatment that plain DER content gets. The split-at-content path gives up on them, so the whole file is read into memory to verify it. Saving the original document also only handles a single contiguous byte stretch. Chunked content should be verified and written out by streaming straight from the file, with the same memory and speed benefits as single-piece content and the same verdicts as a full parse.

Today `findContent` walks the header bytes down to the explicit `[0]` content and accepts only a primitive OCTET STRING (tag 0x04) with a definite length that fits in the file. Anything else returns nullopt, and `splitAtContent` then gives up, so the caller falls back to reading the file whole. `Path` holds the content as a single `Tlv`, and `FrameSplit` reports one `contentOffset`/`contentLength`. A BER constructed OCTET STRING (tag 0x24) is a sequence of primitive OCTET STRING pieces, possibly under an indefinite length that ends in a 00 00 end-of-contents. It falls straight into that rejection, even though its content is still plain bytes sitting in the file, just in many stretches.

My plan is to make the content a list of byte ranges instead of one range. `Path` keeps the start and end of the whole content element, header included, plus a vector of `ByteRange`. The primitive case becomes a single range, skipped when it is empty. The constructed case walks the pieces. Those pieces can lie far beyond the header window that `findContent` receives, so the walk must read through the `ReadAt` callback rather than the `header` buffer. `findContent` therefore takes `read` too. For each piece I read at most 10 bytes, which is enough for a tag plus a long-form length, and parse it with `readTlv`. The bound is the outer element's end when its length is definite, or the file size when it is indefinite. For an indefinite outer, 00 00 ends the walk and the returned end includes those two bytes. A definite outer must be filled exactly.

I deliberately accept only one level of nesting. A piece that is itself constructed, has an indefinite length, or runs past the bound makes the function return nullopt. So does running out of file before the end-of-contents marker. That is not an error verdict: it just means the file is read whole and the full parser decides. I also cap the number of pieces. No real signing tool emits millions of chunks, so past a limit the ranges vector would only waste memory and the whole-read path is the better choice. The existing check that no definite-length enclosing level ends before the content then compares against the new content end.

`rebuiltHeader` still swaps the content for an empty OCTET STRING. It now computes the removed byte count from contentEnd minus contentStart, so the pieces' headers and any end-of-contents marker disappear along with the data, and the enclosing lengths shrink by the right amount. The tail is read from contentEnd. `FrameSplit` now carries the ranges, and its length is the sum of them.

Consumers have to follow. `ContentSource` swaps its offset for the ranges. The file feeder has to walk the ranges in order. Issuing one pread per small piece would be slow, so it should read large windows and serve pieces out of them, and throttle progress reports to block-sized steps. Writing the original document needs a multi-range copy, keeping the copy_file_range path per range with the read/write fallback. Other callers of `contentOffset` probably need a look as well.

Tests should cover several cases. Indefinite-length chunked content must verify and yield bytes identical to the concatenated pieces. So must a definite-length constructed string, including zero-length pieces. The extracted original document must equal that same concatenation. Nested constructed pieces, a missing end-of-contents, a piece overrunning its parent, and a definite outer not exactly filled must all fall back to the whole-file parse and get the same verdict as before.